Resampling a skin hand-sets the shared rasterizer's public target fields (frame buffer, pitch, rows, clip edges) and then nulls the frame buffer afterwards. The same pattern is repeated across every caller. Each draw should say where it draws, so no caller leaves a stale pointer behind or inherits another caller's clip rectangle.

Today SkinView::Resample points the app-wide rasterizer at the skin's pixels. It sets FrameBuffer, Pitch, Rows (capped at kRasterMaxRows), ClipRight and ClipBottom by hand, fills each mapped quad with FillTriTexRounded(pts), and then clears FrameBuffer because the skin may be closed first. The retro-mapping code and RenderModeBase::Render copy the same five assignments. Because the rasterizer is shared, any caller that forgets to set or reset a field draws with another caller's target.

The rasterizer is moving to take a RasterTarget value on each fill call, with RasterTarget::Bytes building an 8-bit target clipped to its edges and capped at the row-table limit. That matches what I set by hand today, including the row cap. So here I build the target once from skin->pixels and the skin's width and height, and pass it to FillTriTexRounded. Once the rasterizer no longer holds a frame buffer there is no pointer to null. I still call UnbindTexture, because the rasterizer keeps the texture pointer, and I reword that comment. A test should check that resampling a skin taller than kRasterMaxRows stays within the capped rows, and that later draws are unaffected once the skin is freed.